The LeafFall test file does not match the project's formatting style. Some trailing comments in the case tables are indented by different amounts. Two cull-mode assertions in the test that checks pieces are drawn from both sides run past the line-length limit. A formatter pass flags these lines, and that adds noise to reviews of unrelated changes. The file should be brought into line with the formatter. Test behaviour and coverage must stay exactly as they are.

The tests themselves are fine, but the file no longer passes the formatter. In DriftDirectionsFollowTheAngleOnThePicture, the first entry of the cases table has its "right, weaving up and down" comment one column closer than the comments on the rows below it. In the Case struct of APieceLeavingThePictureComesBackAtTheOppositeEdge, the comments after the members are padded to a wider column than the formatter wants. In PiecesAreDrawnFromBothSidesWithTheirPicture, the two EXPECT_EQ calls that compare gfx::StateValue of the cull setting against device.log().RenderStateAt for draws[0] and draws[1] are single long lines well over the limit.

I am treating this as a pure whitespace fix. I will align the trailing comments the way the formatter would, and break each long EXPECT_EQ after the first argument, with the second argument aligned under the first. I could instead pull the RenderStateAt results into local variables to shorten the lines. That would change the test's structure for no gain and would go further than the formatter asks, so I won't do it.

The expected values, the Cull::CounterClockwise check on the first draw, the Cull::Clockwise check on the second, the case-table numbers and the struct fields all stay the same. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files may need the same cleanup, but that is separate from this file.